The small widget-building helpers (a named label, a named text box with length and width, a named button) are scattered. Some sit in the edit-window header, and some are copied into private namespaces in several windows. Windows outside the edit area pull in edit code just to reach them. They should live in one shared place that every window can use.

Right now EditCommon.h declares makeLabel and makeBox, and the edit source defines them. Menu includes ui/edit/EditCommon.h only for those helpers, and it keeps its own makeButton in an anonymous namespace. StationFind has another makeButton that also turns off autoDefault, so the two copies behave differently under one name. I'm moving the label, box and button helpers into ui/common/Widgets.h. EditCommon.h includes it, so edit code that calls makeLabel and makeBox keeps compiling. The day toggles stay in EditCommon. In StationFind I'm renaming the local helper to makePlainButton, which builds on the shared makeButton and then disables autoDefault. That keeps Enter running Find, and it stops the local helper from clashing with the shared one.

I'm also moving these windows onto ProgramWindow, which takes the object name, the title and the Escape behaviour. That replaces the hand-written flags and Menu's keyPressEvent. Tests should check that object names, alignments, max length and fixed width come out unchanged. They should also check that Esc is ignored in Menu and StationFind but closes frmAbout, and that Enter in StationFind still runs Find and never presses a toggle.